Several source files, including the one that turns packages into JSON and back, have lines well past the width the rest of the code keeps to. Loop bodies share a line with their loop header, and long name lists and error messages run across the screen. This makes the code hard to read side by side and in review. I want these files to fit the project's narrower line width, consistently across the tree, without changing what any of the code does or any message it prints.

Right now the JSON conversion code packs a lot onto single lines. The DeployModes and InstallModes name tables are wrapped at an awkward point. Loops in VersionToJson, JsonToVersion, PackageToJson and JsonToPackage put their whole body on the header line. The JsonFields key lists in JsonToVersion and JsonToPackage, the DefaultPath prefix check in JsonToFile, the ScreenShotSize mismatch message in JsonToScreenshot, and the DBMagic check all run past the width I now want. None of this is wrong in behaviour, but it no longer matches the width the project is settling on.

The cause is a style question rather than a logic one. These lines were laid out for a wider limit. Since I want the narrower width applied everywhere, I'd rather let the formatter do it in one go than fix lines by hand. Hand edits would drift from what the formatter produces and be undone on the next run. So each loop body moves to its own indented line. The long initializer lists rebreak so the first line is filled and the rest aligns under the opening brace, except the DeployModes and InstallModes tables, which move whole onto an indented line after the brace. The long conditions and calls break after an operator or an argument.

I have to be careful that nothing semantic moves. The order of names in the DeployModes and InstallModes tables matters, because they are indexed by the mode value. They must stay in exactly the same order, only rewrapped. The JsonFields key lists must keep the same set of keys. The string literals in messages such as "must be \"VPDDB\" or absent" and the ScreenShotSize mismatch text stay whole; only the surrounding call is broken. The bracketing of the DefaultPath condition must survive the rewrap: a null check ANDed with a prefix-mismatch OR a bad character after the prefix.

The same reformat reaches other files. The shape checks in CheckShape and SameShape get their long conditions and messages wrapped. The string-pointer table in VPDFree is realigned into three columns. The test helpers SampleFileBlock, SampleImage, ExpectSameVersion and ExpectSamePackage are rebroken; the two longest builder chains in SampleImage go one call per line. The switch in TAPCacheIsVisibleVersion gets its case labels indented under the switch, with each body and break on its own line. The header comment in Tools.h moves from a block comment to line comments. Probably the formatter configuration itself also changes to carry the new width and case indentation, and that still needs a look to confirm it is committed alongside.

One spot the formatter handles poorly is SampleFileBlock, where the dw chain is split mid-expression at "base +" and "6". It is ugly but equivalent. I'll accept it rather than hand-tune and fight the tool; a later cleanup could shorten the chain.

For testing, there is nothing new to assert, because behaviour must be identical. The existing round-trip and shape tests, such as the comparison against SampleImage and the ExpectSamePackage checks, should keep passing unchanged. That is the real guard that no table order, key list or condition was disturbed. A formatter check over the tree would pin down that the code stays at the new width from here on.